The batch tool has no way to run the ZIP-code utilities without the GUI. I want three commands: `zip-count`, which prints the Zip Code Count Report or its count lines; `presort`, which writes the presort list; and `check-state-zip`, which lists questionable state/ZIP records. Each should honour `--filter`, `--quiet` and `--home`, so mailing preparation can be scripted.

The command table in `commands()` maps each batch command name to its runner and its help text. It already covers labels, envelopes and the CSV and DBF imports, but nothing for the ZIP utilities. I am adding three entries: `zip-count` runs `runZipCount`, `presort` runs `runPresortCommand`, and `check-state-zip` runs `runCheckStateZip`. Each gets usage text in the same layout as its neighbours, with a wrapped second line for options and a two-space indented description. The header needs the three declarations. The help text has to match what each runner accepts. For zip-count that means `--text`, `--output FILE.pdf` or `--printer NAME`, with `--text` never joined by the other two. Presort defaults to PRESORT.PSL in the data folder. Check-state-zip takes `--blanks` and writes tab-separated record number, state and ZIP, ordered by last and first name.

A table entry is enough. Nothing about dispatch has to change beyond registering the commands.

Tests should pin down the following for zip-count:
- the exact stdout count lines;
- the filter narrowing the result;
- the PDF containing the report title;
- a status of 1 with a single-line error for a missing destination, a doubled destination, a bad filter or an unknown printer.

The presort and check-state-zip runners probably need similar tests once they are written.